When a seat's view overlaps a neighbouring seat's card, for example where its glow or winner's badge reaches over, a tap on the neighbour's card there does nothing, and the neighbour's profile doesn't open. Taps on a card should always reach that card's player. Separately, the focus ring appears when a seat gets focus from a click or from window activation. It should show only when the keyboard brought focus there.

Today the seat widget's mousePressEvent works out a target with targetAt. If there is none, it hands the press to QWidget. A seat's view is larger than its card, and the seats are sibling widgets, so a later sibling's empty margin sits on top of an earlier sibling's card and swallows the press. I'll add a helper, seatBeneath. It returns nothing if the point is inside this view's own card. Otherwise it walks the parent's children below this one in stacking order. It maps the point into each visible seat and returns the first seat whose rect and cardRect contain it. On a left press with no target of its own, the view sends a translated mouse event to that seat and remembers it in a QPointer, so the matching release goes to the same seat unless it has since been deleted. Making glows transparent to mouse input would also lose hover and this seat's own targets, so I forward the events instead.

For the ring, paintInput will require focus that came by keyboard. I'll set a flag in focusInEvent from the focus reason (Tab or Backtab) and clear it in focusOutEvent. A test should scan the cards for a point where childAt returns a different seat, skipping the player's own seat. It should send press and release there and expect openPlayerSheet for the lower seat's player. It should also fail if the layout has no such overlap.